A headless export that is refused at its entry, for example when its credential descriptor is judged bad, still sets up the browser engine first. The engine should be prepared only once the export has passed that check, so a refused export never touches an engine it will not start.

Right now, in Export mode, main calls GuiApplicationSetup::prepareBrowserEngine and then HubEntry::runExport. The engine is therefore prepared before runExport has collected its arguments or judged the credential descriptor and called CaptureSession::keepFromChildren on it. An export that fails there and returns early has still done the engine setup. main cannot fix this by moving the call, because the descriptor check happens inside runExport. Splitting runExport into a check step and a run step would expose its internals. Instead I pass a plain function pointer, defaulting to nullptr. runExport calls it after the descriptor block and before offscreenApplication creates the QGuiApplication. That ordering is still required, because the engine must be ready before the application object exists.

The nullptr default keeps other callers working without an engine. They should still be checked. The header comment also needs to explain the new parameter. A test should confirm two things: a descriptor refused at entry exits with status 1 and never runs the callback, and an accepted one runs it exactly once, before the application object is made.